When a batch waits for any of its child processes to finish, it only notices that a child has ended at the next check of a periodic poll. Every finished child therefore costs some idle time before the batch reacts, and over many short-lived children that delay adds up. On systems that can report a child's end directly, the wait should return as soon as a child ends, while keeping the same timeout and return behaviour. Systems without that ability should keep working exactly as they do now.

Today WaitForAny computes a deadline from the timeout and enters a loop that checks each running child and sleeps briefly between rounds. The comment explains why: a SIGCHLD handler would be the program's only signal handler, so a short poll was preferred. The cost is that a child which ends just after a check is not seen until the next round, so the batch sleeps while work is waiting for it.

Linux 5.3 and later offer pidfd_open, which returns a descriptor that becomes readable once the process ends. I plan to open one right after posix_spawn succeeds in Start and keep it in ChildProcess::Handle as ended_fd. Then poll() can wait on all running children at once with the caller's timeout. I call it through syscall under an #ifdef SYS_pidfd_open, because a libc wrapper may not exist. Any failure, such as an older kernel or a restricted environment, leaves ended_fd at -1. I set FD_CLOEXEC so later spawned children do not inherit the descriptor. A SIGCHLD handler with a self-pipe would also wake promptly, but it brings back the process-wide handler the comment avoids. A blocking waitpid cannot wait on a chosen set of children with a timeout.

The descriptor needs careful handling over its lifetime. Reap closes it once the child is collected. The destructor closes it, and Start closes any old one before opening a new one, so a restarted ChildProcess does not leak. Mixed sets are the main edge case. poll() ignores negative descriptors, so a child without one would simply never wake the wait, and we would sleep through the whole timeout. So I use the single poll only when every running child has a descriptor, and otherwise fall back to the old loop unchanged. Null entries and children that are not running are skipped. If none are running, WaitForAny returns nullopt right away. After poll, I try Reap(false) on each entry with revents set and return the first index that reaps. If poll reported readiness but nothing reaped, or poll failed with something other than EINTR, I set the timeout to zero and let the existing loop make one final check. A poll result of zero means the timeout passed, so I return nullopt.

WaitForAny is a free function but now reads handle_ directly. The header probably needs a friend declaration or an accessor, and I still need to check that. The timeout is narrowed to int for poll, which is fine for realistic values.

Tests should start one child that exits at once alongside one that sleeps a long time. With a large timeout, WaitForAny should return the quick child's index well before the timeout, and running() and HowItEnded should reflect a normal exit. With only long sleepers, WaitForAny should return nullopt at about the timeout. Restarting the same ChildProcess many times should not grow the number of open descriptors. A grandchild spawned later should not inherit the descriptor. Destroying a still-running ChildProcess should kill it, reap it and close the descriptor.